The fault-injection test fixture for the whole run sets up and tears down its private working folder with POSIX-only calls: mkdtemp with a hard-coded /tmp template, open/fchdir on the old directory, unlink, and a shell "rm -rf". It therefore only builds and runs on Unix-like systems and depends on a shell being present. I want the same behaviour on any platform the project builds on. Each test should run in its own fresh temporary folder, return to the original directory afterwards, and leave nothing behind.

Today SetUp builds a unique folder name from "/tmp/listconv-run-XXXXXX" via mkdtemp. It saves the current directory as a file descriptor from open(".", O_RDONLY | O_DIRECTORY) and chdirs into the new folder. TearDown resets the injected faults and the global tables, fchdirs back, closes the descriptor, and shells out to rm -rf. The put helper unlinks the four known input names before writing new ones. Every one of these calls is POSIX, and the cleanup also needs a shell, so the test is tied to Unix.

I mean to move all of it to std::filesystem. I save home_ as a path from current_path() rather than as a descriptor. I build dir_ under temp_directory_path(), create it with create_directories, and switch into it with current_path(dir_). mkdtemp has no portable equivalent, so I form the name from the gtest test name plus a random_device number, which keeps names distinct between tests and between runs. Unlike mkdtemp this is not atomic, and create_directories does not fail on an existing folder, so a collision is possible in principle; I accept that for a test folder. Cleanup becomes remove_all with an error_code overload so that step never throws. In put, filesystem::remove on a missing file just returns false, as unlink did, so clearing names that are not there stays harmless. The fcntl, sys/stat, unistd and cstdlib includes go away, and filesystem and random come in.

One edge is that saving home as a path rather than an open handle means it would break if the original directory were renamed during the test, which I don't expect. The existing fault tests themselves should pass unchanged. What matters is that they run from a fresh folder and that TearDown restores the directory even after failures.